The master never confirms unsolicited responses from an RTU. An RTU that asks for a confirm on its start-up null response, or on an event report, keeps repeating it. The master should confirm every unsolicited response that asks for it, whatever mode it is polling in, using that response's own sequence. It should also deliver any events such a response carries, because once the confirm is sent the RTU discards them.

Today ConfirmStep only deals with the confirm for a solicited response. It sends one with m_byConfirmSeq when m_bConfirmPending is set. Nothing looks at fragments with the unsolicited function code, so they sit among the transport results and are never answered. That is why the end-to-end test describes the RTU as offering its null response over and over in manual mode. A DNP3-style unsolicited confirm needs the UNS bit and the unsolicited response's own sequence, not the solicited one. So I will keep a separate pending flag and sequence rather than reuse m_byConfirmSeq, which would corrupt the solicited confirm.

At the start of each ApplicationStep, I will scan m_TpResults for any successful fragment whose second octet is the unsolicited code. I remove it. If CON is set, I note the confirm. If the fragment has objects beyond the IIN, I push them the way response objects are pushed. The building of a response element moves into a shared helper. The solicited confirm stays first in ConfirmStep, and the unsolicited confirm follows. Tests should check that exactly one confirm goes out with control 0xD3 for sequence 3 in both modes, that a null response places nothing, and that an event-carrying one is placed.